Today a tag renamed in the tag master only reaches the journal's lists while a tag-master service object is alive. The tag's naming rule is enforced only under the same condition. A rename posted some other way, for example from the grid when no tag window is open, leaves journal rows carrying the old name. Renames and the naming rule should apply whenever a tag row is posted, whatever windows exist, so the journal stays consistent.

Right now the TagService constructor saves the data module's tagRenameInJournal hook and Qyinpaytag.beforePost, then installs its own lambdas that capture `this`. The destructor puts the previous ones back. So the rename propagation and the name rule only exist while some service lives, and they are chained through per-instance state. With no service, a posted rename reaches no journal row. Overlapping services also depend on being torn down in the right order.

My plan is to turn both into routines installed once at start-up on the data module, as static slots. I'll add a free function, carryTagRenameIntoJournal, that always renames in the journal. It uses the saving service's progress and chunk size only when that service's saveTag is posting a row of the same module, which I track with a scoped pointer around tags.post(). The pointer must be a file static, read by the friend function carryTagRenameIntoJournal, that rolls back even when post throws. The name rule moves into TDaM1's own beforePost handler. Tests should pin down three things: a rename with no service still updates the journal, a save reports its progress, and the rule applies when the grid posts.